In the main window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The key filter consumes every plain key press and collapses everything except Q, the arrows and Space into "Other". Users expect these standard shortcuts to undo and redo their digitizing steps, the same as the new Edit menu entries do.

Today the pre-filter's eventFilter takes every key press that IsPreFilteredKey accepts and passes only key.key() through KeyOfQtKey. The modifiers are dropped. A Ctrl+Z therefore arrives as a plain Z, which maps to Key::Other and is swallowed. The Edit menu shows "\tCtrl+Z" only as text, with no QAction shortcut behind it, so the filter is the only way these keys can reach undo and redo. I'm adding Undo and Redo to the Key enum, and MainWindowKeyDown will route them to UndoWork and RedoWork. The filter then needs a translation step that looks at the modifiers and not just the key code.

I'll leave KeyOfQtKey alone because it only has an int to work with. A new KeyOfEvent takes the whole QKeyEvent. With Ctrl held, Z becomes Undo, or Redo if Shift is also held, and Y becomes Redo. Every other key goes to KeyOfQtKey as before. Alt combinations still aren't pre-filtered, so the menu bar keeps working. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step the point count backward and forward, and that a plain Z still does nothing.